The Linux editor has three problems. A click in the editor takes the X keyboard focus and keeps it, so the host's keyboard shortcuts stop working. Instead, the editor should hold the keyboard only while a text field is open. File dialogs that are still open when the editor closes stay on screen, even after the host exits, and their answers go nowhere. They should close with the editor. A save dialog should ask before it replaces an existing file. If a dialog cannot be shown, the user should get a notice instead of nothing happening.

Today CloseWindow resets the idle timer and clears mPrompts, but it leaves each prompt's child process running. The comment there accepts this. But the file operation belongs to this editor, and hosts stop calling effEditIdle once the editor is closed, so nothing would ever read the answer. The same path runs when the plug-in is deleted. Before clearing mPrompts, I'll call Terminate on every prompt that has a child. Closing the dialog also shows the user that the question is gone.

For the keyboard, the window currently selects key events all the time and grabs the focus on every left or right click. I'll change the window class so it selects no key events by default, which lets X pass keys on to the host. I'll also drop the focus grab on click and add a way to turn keyboard focus on and off. The window destructor should release the focus too. Deciding when to hold the focus belongs in this surface. Tying it to clicks is not enough, because fields also open from timers and from keys the host passes on. So in OnIdle I'll set the focus to whether GetTextEntryControl() has an edit in progress. I'll check this once right after ProcessEvents, and again after OnGUIIdle, where a timer may have opened a field. The check needs a guard for a null mWindow.

For dialogs, saving through zenity gets --confirm-overwrite. A zenity from another generation may reject that option and exit with a code other than 0 or 1. StartPrompt will keep a fallback command, which is the same command without the option, or nothing when the command has no such option. In FinishPrompts, if the child failed and a fallback exists, I'll start a new child with it. I'll clear the fallback so this happens only once, and if the new child starts, I'll poll the same prompt again. Otherwise the prompt completes as before. If the exit code still shows failure, I'll show the notice "The file dialog could not be shown." first. ReadDialogAnswer yields nothing for a failed exit, so the completion runs as cancelled. One thing still needs a look: what ExitCode reports for a child whose Start failed, since that decides whether the notice shows in that case.

Tests should pin down the following. The zenity save command includes --confirm-overwrite. The fallback strips that option and is empty for kdialog. DialogFailed is false for 1 and true for 255. A click in the window no longer moves the X input focus to the editor.